Several report tests print to PDF by repeating the same setup by hand: empty the printer queues, hook the preview to print straight to a file, then restore the queues. Each copy is easy to get wrong, for example by leaving the queues overridden if the test bails out early. This setup should be shared and should clean up after itself.

Right now TstOutDayRest::printedPdf calls PrinterObject::setQueuesForTesting with an empty list. It then builds a PreviewCapture whose onShow sets the PDF output file and calls prev->Print(). After clicking bbtnPrint it resets the queues with std::nullopt. The masters test has the same sequence. If child<QPushButton> fails or the test returns early, the reset never runs, and the override leaks into later tests. I'll move the sequence into an RAII helper next to PreviewCapture. Its constructor empties the queues and installs the onShow. Its destructor restores them, and the member PreviewCapture undoes its own hook. The lambda captures the file path by value, so it does not dangle. The helper is non-copyable so the restore runs once.

In this test I scope the helper around openWindow and the click. That way the queues are restored before pdfWords reads the file, which matches the old ordering. The masters test drops its now-unused PrinterObject and plPrev includes. The existing PDF assertions should pass unchanged, which shows the output is the same.